When a new turn starts on the performance screen, the preparing card fades in over a stage the singer never saw. The cause is that starting the turn clears the previous turn's finished flag before anything is painted. The card should appear at once, with no visible fade.

Today showEvent calls startTurn once, the first time the screen is shown. Starting the turn clears the last turn's didFinish flag, so isPreparing flips to true. preparingChanged always responds by setting the m_cover tween's target, so the cover animates from 0 to 1 and the frame driver is woken. At that point nothing of the screen has been painted, so the first frames show a stage that was never there, with the card fading in on top. I plan a member flag that is true only while showEvent runs startTurn. preparingChanged checks it: when preparing and starting, it jumps the tween with jumpTo, applies the cover directly and returns. I avoid passing an immediate flag through the engine's signal because that would mean changing the engine for a view concern.

The skip applies only when becoming preparing during the start. A change back to not preparing still cross-fades as before. The header doc comment needs to say this. A test should show the view with a finished engine and check that the cover is fully at 1 before any frame advances. It should also check that a later preparing change still tweens.